Adding or rewriting wad tags on a sound line can corrupt the line. When the sound's name or one of its samples contains a "#", as in "DOOR#2" or "do#r", the line is cut at that "#" as if a tag started there, and the real name or sample is lost. When a line ends in its sample list, a new tag is glued straight onto the last sample, so reading the line back treats the tag as part of that sample's name. Tags written by the tool should always read back as exactly those tags, and names and samples should survive untouched.

Today ApplyWadListToLine finds the cut point with a simple rule. It takes the first "#" after "VOL", or, when the line holds no "VOL", the first "#" after the second character. It keeps everything before that point and appends the rows' tags, the first one directly and the others after one blank. AddLetterToLine follows the same idea: a line with no "#" gets the tag appended directly, and a line that already has one gets a blank first. Neither rule knows how the line is laid out. A "#" in the name, such as "DOOR#2:", or inside a sample such as "do#r x#y", passes the no-"VOL" test. And a line like "A:\tdoor" has nothing after the sample list to keep the tag apart, so "#ab" becomes part of the sample "door#ab".

I want the cut point to be where the line codec itself reads the first tag. That means never inside the name or the sample list. I could guard against "#" in names with another special case, but that would drift from the codec again. Matching ParseSoundLine is the only rule that keeps writer and reader agreeing. When the kept text ends inside the sample list, the first tag needs a TAB before it. A line ending in a blank, "A:\tdoor ", still gets the TAB. A line already ending in a TAB, "A:\tdoor\t", needs no second one.

The header comment on ApplyWadListToLine has to say the cut follows the codec. AddLetterToLine needs the same TAB rule. The letter window's hand add and SAM load paths probably share it, and their separator tests should cover "DOOR:\t\t\ts1" becoming "DOOR:\t\t\ts1\t#ca". Lines that already carry tags after a value or "VOL" should keep their current separators: glued for the first tag, a blank after an existing one.

For tests, I'll add the "#"-in-name and "#"-in-sample cases with and without new rows, the three sample-list endings, and AddLetterToLine cases on "A:\tdoor" and "A:\tdo#r". Every ApplyWadListToLine case should also check a round trip: ParseSoundLine of the result yields exactly the returned Letters. That pins the writer to the reader rather than to one hand-picked string.